There is no way to compare the event log channels against an expected configuration. Users want to keep a reference of channel settings in a file and open it. The list should then show which channels differ from it and filter to just those. They also want to apply that reference to the selected channels, or save the selected channels' current settings as a new reference. Today this means checking each channel by hand.

Today MainWindow::OnCommand dispatches menu commands such as IDM_BACKUP_AND_CLEAR, IDM_SAVE_SELECTED and IDM_WARN_SPAN. The view filters like IDM_SHOW_ONLY_AT_RISK go through ToggleViewFilter on a settings field. Nothing there knows about a baseline. I'm putting the baseline work in its own source file as MainWindow members, so OnCommand needs four new cases for open, close, apply and save-as-baseline. Each one calls its handler. The "not meeting baseline" filter is one more view toggle, so it reuses ToggleViewFilter with a new settings field, showOnlyNotMeetingBaseline, the same way the other filters do. It does not get its own handler.

The other changes go with this. The IDM_ identifiers and strings need defining. The menu-state code needs to know whether a baseline is loaded. That way close, the filter and apply enable only with a baseline, apply also needs a selection and an idle window, and the filter shows a check mark. Apply and the filter go in the list of commands that wait for background work. A test should check that each new command reaches its handler and that the filter's setting flips on each use.